The JPEG export menu's private members still carry opaque generated names, MenuItem8 and MenuItem12. It should say what each menu is, the save-image submenu and the JPG-quality submenu. The object names must stay as they are, so anything that looks menus up by name keeps working.

Today JpegExportMenu holds its two submenus in members named MenuItem8 and MenuItem12. The public accessors SaveMenu() and QualityMenu() return them, and the constructor and Retranslate use them. The names tell a reader nothing, and the doc comments on the accessors have to explain them. The same kind of cleanup is underway in OrientationMenu (MenuItem10) and ImageView (MenuItem3, MenuItem11, MenuItem13–15). So I'm renaming these two to saveMenu_ and qualityMenu_, with a trailing-comment note of the old identifier for anyone cross-referencing.

I'm not touching the public accessor names, so callers stay the same. The objectName strings passed to Named(...) also stay "MenuItem8" and "MenuItem12". That matters because Qt lookups by object name, and possibly stored settings or tests that use findChild, depend on them. The quality items' "MenuItem16"+ names and qualityItems_ stay as they are. The constructor and Retranslate need the member references updated. A test should confirm that SaveMenu() and QualityMenu() still return menus with the original object names, and that their titles translate.